Query results can only be printed as today's padded columns, delimited text or CSV. That is awkward for wide tables, for reading one record at a time, and for handing results to other tools or documents. I want a single option, `-format` (short `-fmt`), that picks an aligned table, a vertical record view, JSON, JSON lines, Markdown or CSV, with names matched case-insensitively. `-csv` should keep working and agree with `-format:csv`, but combining it with any other format must be rejected. I also want a `-pager` switch so that long output at the interactive prompt goes through a pager.

Today `terminal_options::reset` clears the null text, long-column settings, multiline, batch size and copy source. It has no notion of an output format or a pager. `option_values` holds raw text only for query, file, width and batch, and `check_batch` shows the pattern for validating a text value after parsing: reject bad input with `invalid_option(problem::unknown, name, 0)` and store the result in `o`. The writer is picked from `o.csv` and the column delimiter, so CSV is the only layout beyond padded or delimited.

I'll add a `format` field that defaults to `output_format::padded` and a `pager` flag that defaults to false, and reset both in `reset()`. Padded stays the default and gets no name of its own, because it is really today's behaviour driven by the delimiter. I'll use one text option, `format|fmt`, with a `check_format` hook instead of one boolean flag per format. That keeps the table small and makes conflicts easy to detect in one place. `-csv` stays a short form: the hook copies `o.csv` into `format` even when `-format` was not given, so the copy must come before that case returns early. When a name is given I compare it against the list with `compare_nocase`. A non-CSV name together with `-csv` is rejected. When a name is accepted I set `o.csv` to match, so code that still reads `csv` sees a consistent value. An unknown name throws the same unknown-option error used for `-batch`. I still need to check that checkers run after every flag, including `-csv`, has been parsed, and that they run when `uses` is zero. `-pager` is a plain boolean entry.

Elsewhere, `make_writer` has to switch on `format`, `print_rows` has to treat the new formats as showing every column, and `run_sql` has to start the pager only at a terminal prompt. Tests should check that names match regardless of case, that `-fmt` works as an alias, that `-csv` alone yields CSV, that `-csv` with `-format:csv` is accepted while `-csv` with `-format:json` is rejected, that an unknown name is rejected, and that reset restores padded with the pager off.